When the parse command reads names from standard input, any line longer than a name can hold is silently left out of standard output, and only a count of such lines goes to stderr at the end. Output lines then stop pairing one-to-one with input lines, so a script cannot match results to inputs. Every input line, including a too-long one, should produce exactly one output line in order, with the too-long ones reporting an error.

Right now RunParse reads stdin with ForEachBoundedLine, bounded at kMaxNameLineBytes + 1. A line over kMaxNameLineBytes only increments longLines, and after the loop a single LongLinesText message goes to stderr. Command-line arguments go straight to printParseResult with no length check at all. That skipping is what breaks the pairing. Keeping the stderr summary alongside a per-line result is an option, but the per-line result already says what happened, so the counter, the fprintf and the name_lists.h include it needed can all go.

I'll give both paths one helper that checks the length and either parses the line or writes a fixed JSON error line. That line has "ok":false and a message naming kMaxNameLineBytes, so it reads like the other results. I build it once as a static string and write it through Output with room/writeText/commit. The comparison has to stay strictly greater than kMaxNameLineBytes, so a line of exactly that size still gets parsed. Because the reader stops at kMaxNameLineBytes + 1, a very long line arrives cut down, yet it is still over the limit and still marked. Tests should feed a too-long line between two good ones and check three output lines in order, with the middle one being the error. They should also cover a too-long argument and a line of exactly kMaxNameLineBytes.